Opening a list through "Open with Glosandas", or by dropping it on the window, fails when the file's name is not valid UTF-8. For example, a Latin-1 name with "ñ" arrives garbled and points at no file, so the import does nothing useful. Such a file should be imported into the user's lists folder under a readable name and be the list in force at close. Separately, a list opened at start-up can show a box before the program is fully running. A signal that arrives while that box is open should end the program cleanly, as it does for every other box.

Today `main` hands `QCoreApplication::arguments().mid(1)` to `MainWindow::OpenFiles`, which takes a `QStringList`. It turns each entry into a path with `QFileInfo(file).absoluteFilePath().toStdString()`. Dropped files go the same way, through `url.toLocalFile()` into a `QStringList`. In both routes the name is decoded into a `QString` and re-encoded as UTF-8. A byte such as `\xF1` that is not valid UTF-8 does not survive that trip, so the path that reaches `form_.ImportLists` names a file that does not exist.

The fix is to never let a file name pass through `QString`. `OpenFiles` will take a `std::vector<std::filesystem::path>`, and `main` will build it straight from `argv`, running each entry through `std::filesystem::absolute` so relative names resolve against the starting directory. For drops, I take the URL's path in `QUrl::FullyEncoded` form and percent-decode it into a `QByteArray`. That yields the bytes as the file system has them. I could instead trust Qt's file-name encoding to round-trip, but working with raw bytes end to end is simpler and leaves nothing to a codec. `OpenFiles` then shrinks to calling `Handle` when the vector is not empty.

The second issue is timing. `OpenFiles` currently runs before `app.exec()`, so an import that raises a box, such as a file with no entries, does so before the main event loop starts. A signal then is not handled the way it is once the program is running. Queuing the call with `QTimer::singleShot(0, window, ...)` means the command-line files are read from inside the event loop, and a signal during their box goes through `EndBySignal` like any other. The lambda captures the vector by value, so it does not rely on main's local. `Handle` receives it by reference, which is probably fine as long as the handler runs within that call; I should confirm that.

There is an edge case in how the name ends up. The imported file lands as `año.txt`, in UTF-8. The settings file, however, should hold the name as the byte `\xF1`, consistent with its other non-ASCII text such as `n\xFAmero`. So the import probably decodes a non-UTF-8 name as Latin-1 and writes the settings in that single-byte form. The test has to pin down both halves. With no arguments, the loop builds an empty vector and `OpenFiles` does nothing.

For tests, I change the command-line program test so the file is `descargas/a\xF1o.tsv`. It should expect `casa/.local/share/glosandas/año.txt` to appear before SIGTERM, and `a\xF1o = ` in `glosandas.ini` afterwards. The window test for a signal during a box becomes data-driven: one row each for F5, COMPROBAR, Acerca de, a refused saved count, an empty list, and an import. Each row checks that exactly one box opened, the window closed, and the settings were saved. The import row calls the new `OpenFiles` with two paths to the same empty file, so only the first box appears.

With every box now covered one by one in the window test, I drop the program-level signal test from this file, including its file-size-limit case, and the `sys/resource.h` include that only it needed. `KilledWhileSavingNeverLeavesAHalfFile` remains. I also tidy the include order in the window source so `text/text.h` comes before `ui/qt/accessible_box.h`.